Our C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some calls run past the column limit, and others are wrapped more than they need to be. Running the project's formatter over these files therefore produces a pile of unrelated churn, and that noise ends up in real changes. I'd like the app delegate and the other affected sources brought in line with what the formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the app delegate, isTrusted is a one-line member function whose body shares the line with its signature. The onboarding scheduler call is split across two lines even though it fits on one. Both notification observers, for quit requests and for pause-state changes, open the addObserver call and then indent the lambda from the line start. The log line in handleAccessibilityGranted is a single statement longer than the limit. None of this matches what the formatter would output, which looks like a 120-column limit with function bodies kept off the signature line.

My plan is to take the formatter's output as it comes rather than hand-tune each spot. Hand edits would drift again the next time anyone runs the tool, and the point is for formatting to be a no-op afterwards. Some of the output is less pretty than before. The observer lambdas now hang under the opening parenthesis of addObserver, and the pause-state lambda has its if body pushed onto its own line. I accept that for the sake of consistency. Short guard clauses such as the early return when the panel mode isn't Onboarding stay on one line, so this is not a blanket rule against single-line ifs.

There are a few edge cases to watch. String literals must never be split. The accessibility log message, including its \u2014 escape, has to stay a single QStringLiteral, so only the arguments to logLine wrap. Lambda captures, including the alive = lifetime_.watch() guards and the lifetime_.guard wrapper around the onboarding callback, must come through unchanged. Nothing semantic may move, and that includes the expired() checks.

The same pass applies across the other touched sources: the simulated workspace, the logging helpers, the glass style, the settings store's now and isLiquidGlassActive wrappers, the cloud pull observer, and the pause controller's duration table and recordInfo calls. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter in check mode over these files should report no differences.